The test sources for the sign-in and session checks, and their HTTP test client, are not laid out the way the project's formatting settings expect. Running the formatter over them rewrites almost every function. That noise buries real changes in later reviews and makes anyone who touches these files choose between reformatting unrelated code and leaving it inconsistent. The wanted outcome is these files in the project's current style, with nothing else changed: no test behaviour, no assertion, no request path or payload. Later edits should then touch only the lines they mean to.

The tests and the client helper use one layout throughout. Function bodies, including `initTestCase`, the private test slots and the `TestClient` members, open their brace on a line of their own. Long calls wrap at a fairly wide width, aligned to the opening parenthesis. In the `_data` functions, short rows put the test name and both column values on one line, for example `QTest::newRow("list") << "GET" << "/sheets"`. The formatter settings the project now uses disagree with all three habits, so running the tool churns these files heavily.

The cause is the style settings, not the code. The changes needed follow from that. Function definitions take an attached opening brace. The wrapping width is probably narrower than the one these files were written for, so several calls need new line breaks: the `postForm` calls in `wrongPasswordKeepsTheRequestPendingThenLocksIt`, the `postJson` calls in `unknownExchangeIsNeverPending` and `stateChangingRequestsFromAnotherOriginAreRefused`, the ternary in `everyOtherRequestNeedsASession`, and the `QCryptographicHash::hash(...).left(4).toHex().toUpper()` chain. Chains of adjacent string literals streamed into `QTest::newRow` are broken so that each value after the first gets its own `<<` line. Out-of-class one-liners such as `TestClient::get` are expanded into full bodies. Short inline members such as `cleanupTestCase` stay on one line.

I could hand-edit only the worst offenders, or tune the settings until they match these files. I won't do either. Hand edits drift again as soon as someone runs the tool. The settings are the project's agreed style, so bending them to suit two test files gets it backwards. The simplest change that stays stable is to run the formatter with the current settings and take its output unchanged. I will not hand-polish afterwards, because that would make the next run fight back.

A few spots need care. Some raw string literals, such as the JSON body for the "web callback" row, are longer than any wrapping width. The formatter cannot split them and will only move them onto their own continuation line. I have to make sure nothing alters their contents, because the tests depend on the exact challenge length and callback values. The same applies to the expected notice text "Sign-in expired or was refused. Please try again." and the `"not correct"` substring check. Lambdas such as `attempt` get re-wrapped inside their bodies, but their captures and arguments must stay the same. The brace-initialiser lists passed to `postForm` and `postJson` are regrouped across lines. Their key/value pairs and order must be identical afterwards.

The other sources under the test directory probably need the same pass. The `TestClient` implementation is one of them: its constructor initialiser list moves to a continuation line, and the `post` and `postForm` signatures wrap their parameters. Its header, the server-process helper and any other test files likely need a look as well, so the whole tree ends up formatter-clean at once instead of piece by piece.

No new test is called for, because behaviour must not change. The check is that the suite builds and every case passes as before. That includes the data-driven rows in `malformedSignInRequestsAreRefused`, `everyOtherRequestNeedsASession` and `stateChangingRequestsFromAnotherOriginAreRefused`, whose row names and values must come through the re-wrap unchanged. A second formatter run over the files should produce no further edits. That shows the layout is stable.